The logic that finds where a "{=path}" lookup ends in a channel name is written out twice. It appears once where we collect the member names that rules can look up, and again in fill_channel. Both copies must agree, because a nested "{n}" inside the path must not end it. If one copy is ever fixed or changed and the other is not, the kept values and the filled names will quietly disagree. I want a single shared definition of where the lookup ends. Behaviour must not change.

Today looked_up_names walks each rule's channel for every "{=" and finds its end by counting braces. Depth goes up on '{' and down on '}', and the scan stops when depth returns to zero. If no brace closes it, the scan runs to the end of the name. fill_channel repeats exactly the same loop, starting at the '{' at position i, and then takes the inner text between i+1 and close. The two loops are the same apart from the name of the string they scan. The other difference is the starting point: at the '{' of "{=" in one place, and at the '{' itself in the other. Since "{=" begins with '{', both starting points are the opening brace.

So I'll pull the loop into one helper that takes the name and the position of the opening brace. It returns the index of the brace that closes it, or name.size() when none does. Both call sites keep their own substring arithmetic, at + 2 in one and i + 1 in the other. That way each caller's meaning stays as it is, and only the brace matching is shared. I'll put the helper above looked_up_names so both users can reach it, and move the comment about nested "{n}" onto it.

The unclosed case is an edge worth keeping exactly. Returning name.size() makes the path run to the end of the name, as it does now. Tests should fix this for a nested path like "{=a.{0}.b}", for a flat "{n}", and for an unclosed "{=a". In each case the extracted path and the filled channel should match the current output. Checking that looked_up_names and fill_channel see the same path confirms the two stayed in agreement.